Today the speech engine reaches the program through a hidden global that start-up has to remember to install. If it forgets, every call only writes a log line and nothing is spoken. The voice should be bound with the program's other outside services so that a start which binds nothing cannot run on quietly. The voice must still be torn down before the application object.

Right now InstallSpeechEngine keeps a static Speech::ThreadedEngine pointer and returns early on a second call. It hands the engine to Speech::install and registers a Qt post-routine that uninstalls and deletes it. Speech::engine() falls back to MissingEngine, which logs a critical line for every call. Dialogs and the shell are moving to a single Seams binding. The voice should become one more part of that binding instead of keeping its own global.

The header's factory should just make the engine and give ownership to the caller. I'll call it MakeProgramVoice and have it return a unique_ptr. Program start keeps it alive, binds it into the seams, and has to destroy it before the application object. The comment needs to say that, because the post-routine no longer does it. The "once" guard moves to the caller. Speech::engine() will read seams().voice. The fuzz harness binds a quiet voice in its own Seams through SeamsInUse, and tests can swap in another voice through WithSpeech. A test should show that a start without seams cannot go on.